Several parts of the console each carry their own loop for finding a character or marker outside single-quoted text, and `find_unquoted` sits among the script-file code. All of them should share one scanner, so quoted text is handled the same way everywhere.

The script-file code exports `find_unquoted`, and this test file checks it next to the DESC and folder-listing tests. The same toggle-on-quote scan is also written out separately in other places:
- `after_last_unquoted_semicolon` in the script runner;
- the ':' check in `prepare_has_parameters`;
- the two-character `find_marker`;
- the inline search for '<' in `scan_redirections`.

They all treat every `'` as a toggle, so a doubled `''` leaves the quoting state unchanged. I want one shared text-scanning header that every caller uses. That means `find_unquoted` leaves the script-file header, and its cases leave this file.

The cases still matter and should sit with the scanner wherever it ends up:
- a marker found outside quotes (`"a EXECEND b"` gives 2);
- a quoted marker skipped in favour of a later unquoted one (10);
- a `''` pair inside a quoted string, so nothing is found;
- a truncated marker at the end of the text, `"EXECEN"`, so nothing is found.

A single-character marker like ":" or "<" should behave like the old per-character loops. That is worth a case too. The file's opening comment no longer names the unquoted-marker search, so it needs updating.